On Windows and Linux, deleting a chat still shows a confirmation saying the chat "will be permanently removed from this Mac." The Russian text says the same. Users on other systems should see wording that fits their machine, such as "this computer" or "этого компьютера." The macOS wording should stay as it is. It matters because the app now ships on more than one platform, and the wrong-OS message looks broken.

`deletionMessage` in L10n builds the confirmation. It quotes the trimmed title and falls back to "New Chat" or "Новый чат" when the title is blank. It then passes two QStringLiteral sentences, both hard-coded to "Mac", into a file-local `pick` that takes QStrings. I'll branch on Q_OS_MACOS only for the tail of each sentence and keep the opening quote mark and the title logic as they are. On macOS the old text stays, and everywhere else it says "computer" or "компьютера". Because the tails are now narrow `const char*` strings that hold Cyrillic, I convert them with QString::fromUtf8, so the encoding doesn't depend on the source charset.

The same "macOS-only wording" problem appears in the keychain sentence in SettingsTexts. Every text file has its own copy of `pick`, some taking QString and some taking `const char*`. So I'll move `pick` into one shared LanguageText helper, and each namespace pulls it in with a using-declaration. That shared helper needs overloads for both argument types. The tests compare exact strings: the L10n deletion cases and the RootView deletion alert now expect "computer". The test run that covers the macOS branch needs its own look.